The tests that destroy motors or drivers while traffic is flowing only check anything when the memory and race checkers run them. Under a normal build they pass even if a receive thread outlives its motor. These tests should verify on every build that no thread is left behind once its owner is destroyed. Their names should also say that they mainly serve the checkers.

Right now DamiaoBench.DestroyingMotorsDuringTraffic builds and tears down two motors on a vcan bus three times, then creates a motor it never inits. The test asserts nothing about threads, so a leaked receive thread goes unnoticed unless a sanitizer catches it. The UART driver test already counts entries in /proc/self/task with its own local ThreadCount. I'll use a shared testsupport::ThreadCount from threads.h here, and the same helper in the other destruction tests.

A simple before/after comparison has a snag. The first motor's init starts the process-wide sender, and that thread stays alive for good. Taking the baseline before any motor exists would therefore always show one extra thread. So I first create and init a throwaway motor, let it go, and only then record the baseline. After the loop I also reset the never-initialised motor explicitly, so the destroyed-before-init path is part of what gets checked. A joined thread may stay listed briefly while the kernel reaps it, so I poll with WaitFor for up to 3000 ms until the count is at or below the baseline. The failure message prints both numbers. Renaming the test with an UnderCheckers prefix signals that its main job is to be a checker probe.